CWindRose and CPaletteGrid each repeat the same code in their window procedures to answer WM_PAINT and WM_PRINTCLIENT. These copies can drift apart, and every new custom-drawn control has to copy them again. Controls should share one way of answering both paint messages.

Right now CWindRose::WindowProc answers WM_PAINT by calling BeginPaint, then Paint(dc), then EndPaint, and returns 0. It answers WM_PRINTCLIENT by calling Paint on the HDC passed in wp. CPaletteGrid::WindowProc has the same lines word for word. The window base class already has Default, next to the virtual WindowProc, so that base class is where shared message handling goes. I'm adding a small template there, HandlePaint, that takes the message, wp and a callable. It returns true when it has handled either paint message. Each control then calls it first and returns 0 when it returns true.

I'm using a callable rather than a virtual Paint(HDC) on the base class, because the two controls' Paint members may not share a signature. A template lambda also costs nothing. The behaviour must not change in any way. WM_PRINTCLIENT must still skip BeginPaint. WM_PAINT must still pair BeginPaint with EndPaint. Every other message, such as WM_LBUTTONDOWN, must still reach the switch. A test should check that both controls still draw when sent WM_PRINTCLIENT and that mouse handling still works.